The text-fit test is too strict in one way and too loose in another. It reports two texts as overlapping when a raised glyph in one line only reaches into the padding of the line above, which happens in any two lines one font height apart. Meanwhile, help page 6 gets a screenshot but is never checked for fit. I want overlaps judged by the rows texts occupy, and page 6 checked like the other screens.

At present `expectTextsFit` builds a box per text from its drawn extent and compares each new box against every earlier one with `overlap`, using strict less-than on all four edges. The box's top is where the glyphs start. A raised glyph such as an accent or a tall capital can start above the text's own y, so the box climbs into the line above, and a stack of lines spaced exactly one font height apart is reported as overlapping. I don't want to loosen `overlap` itself or add slack to every edge, because that would hide real collisions sideways and below. Instead I'll take the top from the text's row, `t.y()`, and leave the other edges as they are. I'll use that row box both when comparing and when storing into `boxes`, so each pair is judged the same way. The panel-bounds check just above keeps the full glyph box, so a glyph that pokes out of its panel is still caught.

On the help screen, page 6 is shown with `showPage(5)` and then `run(500)`, but only a screenshot is taken. I'll swap the fixed run for `settle()` so the layout is final, then call `expectTextsFit` with a "help page 6" label before the shot. The test should still fail when two texts genuinely share rows or sit side by side, and should pass on tightly spaced lines with accents.